The main window's "Törlés" and "Ellenőrzés" items for conditions do not follow the conditions window. They stay enabled or disabled on their own, their hints never change, and they do nothing useful. They should behave exactly like the conditions window's buttons, with the same enabled state and the same hint, and do the same job. When a variation with lines is listed, clearing should ask the variation's question and remove the lines together with the conditions.

Today the main window wires the conditions window only to variation creation, variation deletion, and the listing item's caption and hint through `menuPont`. The "rls1" and "Ellenrzs2" actions have no link to `TFeltetelek`. `EllenorzesGombBeallitas` sets both buttons' enabled states and tooltips, but nothing tells the main window. I'll add a `feltetelParancsok` signal to `TFeltetelek` that carries both enabled flags and both hints. I'll emit it at the end of `EllenorzesGombBeallitas`, because by then the Törlés button's state is settled. In `FormokLetrehozasa` a lambda copies that state onto each action's enabled flag, tooltip and status tip. Each action's `triggered` goes straight to `TorlesGombClick` or `EllenorzesGombClick`, so the menu item and the button run the same code path and don't have to be duplicated. The actions must not start out stale, so I call `SetFeltetelJelzo` with the program's current flag once the connections exist. I'm assuming this ends up in `EllenorzesGombBeallitas`, which is worth checking.

`TorlesGombClick` currently returns early when a variation with lines is listed and leaves that to the engine's confirmation. The main-window item needs to finish the job, so when lines exist and this is not a breakdown expansion, I'll ask through `vezerlo_->TorlesEng2()`. That call probably asks its own question and clears the lines. The test should check several things. Initially both items are disabled with the " Nincs kijelölt feltétel " hint. After a sum condition is ticked, both are enabled with their own hints. Triggering Törlés with "Igen" shows the variation question, then the condition flag, the lines and the enabled state all clear.